In the legend names dialog, clearing a line's name and pressing Enter or Tab shows "The line must have a name!" twice. The message box takes the focus, and the field reacts as if it were being left. The refusal should appear once and restore the old name.

Right now TfrmLineNames::eventFilter calls CommitField on every FocusOut of field_, whatever the reason. When CommitField refuses an empty name, the message box that reports it takes the activation and, with it, the focus. That FocusOut runs CommitField again while the field is still empty, so the same message shows a second time. I want only a real move to another control to count as leaving. So I cast the event to QFocusEvent and pass its reason() to the IsLeaving helper from entry_focus.h, together with field_. I probably need to check that IsLeaving treats the reason a box's activation causes (and the focus coming back) as no leaving. I keep the filter rather than adding a re-entry guard in CommitField, because the cause is the focus reason, not recursion.

The test needs a recorder that does what a box does to the focus. A WhileShown hook on the recording messages activates a dialog and then restores the dialog that was active before. The test should then check that Enter on an empty name gives exactly one message, puts "Curve #1" back in both the field and the list, and leaves the focus in the field. Tab out of an empty field should also add just one message. Leaving the field for OK should still commit the new name, "Driven pile".